Several vexo test files each carry their own copy of the same code that runs the vexo program through the shell and collects its exit status and combined output. These copies are identical popen/pclose loops that have to be kept in step by hand, and one of them returns a bare pair with first/second instead of named fields. There should be a single shared way for tests to run the program and read back its status and output, so all the call sites behave alike and are easier to read.

Today the refusal test's `check()` builds a command from `VEXO_PROGRAM`, the `check` subcommand and the two file paths, and appends `2>&1`. It reads the pipe in 4096-byte chunks, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Two other test files hold near-identical `runProgram` helpers that return an `Outcome` struct with `status` and `output`. One of them also lets the caller replace the default `2>&1` redirection. I want one `ProgramRun` type in the tests directory with `status` and `output` fields and a static `of(arguments, errors = "2>&1")`. That default keeps every existing caller's behaviour, and the second argument covers the file that redirects stderr differently.

Rather than rewrite every caller, I'll alias `Outcome` to `ProgramRun` in the files that already use that struct, so their assertions stay untouched. In this file `check()` returns `ProgramRun` directly, and the assertions move from `.first`/`.second` to `.status`/`.output`. With the helper gone, the `<array>` and `<sys/wait.h>` includes are no longer needed here. The shared header must provide them and must see `VEXO_PROGRAM`, which the build probably defines for each test target; that still needs a look. The existing expectations are the test: `check` still exits with 1 and its output still contains "in location Valve.leaking".